The download command lets a user pin the clock with --time "YYYY-MM-DD HH:MM:SS", but the parsing and the fixed clock behind it live privately inside this command's file. Other CLI commands that stamp times can't accept the same option without copying that code, and copies would drift in error text and argument handling. The wanted outcome is one shared handling of --time that every command uses, with the download command behaving exactly as it does today.

Right now this file defines a private FixedTime clock and a takeTime helper. takeTime starts from a SystemClock and scans ctx.args for "--time". When it finds one, it parses the following argument with parseDateTime. If that argument is missing or doesn't parse, it writes "velmora-cli: --time takes \"YYYY-MM-DD HH:MM:SS\"" to ctx.err, sets ok to false and returns. Otherwise it swaps in a FixedTime, erases both arguments, and keeps scanning, so a later --time wins. runDownload is the only caller here. Because the helper is file-local, any other command that wants a pinned time would have to duplicate it.

I'll move this logic to a shared place under a general name, takeClockOption, with the same signature: Context in, ok flag out, unique_ptr<Clock> back. runDownload then just changes the call. It keeps taking the flag before takeLinkOptions, still checks timeOk in the same condition, and still binds the returned clock by reference. The shared version has to keep the exact error message, the two-argument erase with the index step-back, and the default of SystemClock when the option is absent. The header that declares the shared helper probably needs including here, and SystemClock/parseDateTime includes here may no longer be needed; that needs a look. Tests should pin the absent, valid, malformed and trailing-without-value cases, plus that later arguments survive erasure intact. The other files' include reordering and whitespace tweaks are unrelated formatting.